A MicroScan scan file's kind (TCSPC or fast MCS) is passed around as a bare mode number, and `MicroScan_CreateFile` turns it into the stored "MeasurementType" text through its own if/else. Any other number is silently written as "Unknown" with only a log warning. The creating, opening and reading paths should all speak of a scan kind that can only be TCSPC or fast MCS. Then a scan can't be created or read under a mode that keeps no scan file, and the stored type names stay consistent in one place.

Right now `MicroScan_CreateFile` reads `c.Mode` and compares it against `kModeTcspc` and `kModeFastMcs` to choose "MicroScanTCSPC", "MicroScanFastMCS" or "Unknown". It also uses `c.Mode == kModeFastMcs` to decide whether to write the dwell index, units and range. `MicroScan_OpenFile` repeats the same two strings to refuse a file of the other kind. The spelling of the type lives in two places, and a stray mode value gets through as "Unknown".

I'm moving the creation record to carry `Measured`, a `MicroScan::Kind`. The type text will come from a single `MicroScan::TypeName`, with `KindOfType` mapping it back when a file is opened. The "Unknown" branch and its warning go away, because a kind can no longer be anything else.

The FastMCS-only block now keys on `c.Measured == MicroScan::Kind::FastMcs`. `MicroScan_OpenFile` and `ReadBack` take a kind as well. The document asks for `ScanKind()` and has to handle "no kind" itself before it opens anything.

A file whose type names no known kind should still be read as it is, and only a known but different kind is refused. Tests should check that:
- a TCSPC scan round-trips;
- a FastMCS scan carries its dwell values;
- a FastMCS scan is refused under TCSPC with the "not a valid file in this mode." text.